Textures can only be loaded and shared during the initial loading phase, and the texture table only ever grows: a deleted entry leaves a slot nobody takes again, so a long run that keeps loading and dropping textures eventually hits the "Too many textures" limit. Sharing is also all-or-nothing. Nobody can tell when the last holder of a shared texture is done with it, and a file that changed on disk cannot be read anew. I want sharing at any time, with each holder able to give up its hold so the last one frees the texture. Freed slots should be used again, and a file should be markable as changed so later loads read it fresh. GLSL shaders need the same.

Today tex_new always appends at textures.count and fails once count reaches MAX_TEXTURES. tex_delete nulls the slot but count keeps counting every entry ever created, so the limit caps how many loads a run can make, not how many textures are alive. tex_load and tex_upload only share when demoSystem.state is 0 and reuse is 1, through findLoadedTexture, which matches any named entry case-insensitively. A private load can therefore be handed to a sharer, and nothing counts holders. There is also a leak: when surfaceFormat rejects the format, the half-built entry stays in the table.

I keep indices stable, because callers hold them, and let tex_new take the first null slot before appending. count then means slots used so far. Each entry gets a users count, starting at 1 in tex_new, and a shared flag set only when loaded with share. A sharing load that finds a shared entry bumps users. A release path drops users and deletes the entry on the last one. tex_delete stays for engine-owned textures and deletes regardless of users. An unshare path clears the shared flag on entries named by a path, so the next sharing load decodes again while the old entries live until released. I drop the demoSystem.state gating and the kernel/demo.h include. tex_upload's reuse then just skips entries that already have a GL name. Since GL hands deleted names out again, tex_delete probably has to drop the bind cache for that name. The format failure path must call tex_delete. The GLSL table gets the same users/shared/release/unshare treatment and a share argument on glslshad_load, so its callers need updating.

Tests should pin down several things. Case-insensitive sharing must return the same index. A private load is never handed out to a sharer. Upload with reuse happens once. After unshare, a sharing load gets a fresh index. Exactly three releases free the entry, and the next load takes that freed slot. tex_create after a delete returns the deleted index, and no half-made entry remains after an unsupported format.